The screenshot of the directories dialog shows the folder tree without the selected DNC/UPLOAD folder in view, so the captured image doesn't show what it's meant to. The selected folder should be visible in the grabbed screenshot, and the dialog should stop jumping the tree on its own when it opens.

The screenshot program opens frmDirectories, asks FolderView1 to SelectFolder the DNC/UPLOAD path, settles for 800 ms while the tree lists folders off the UI thread, then grabs. The constructor also calls SelectFolder on the client's first directory_direct whenever the list has rows and ClientDirs isn't empty, so two selections probably race against the background listing. Even when ours wins, the selected item can sit outside the viewport, because the current index probably changes only after the asynchronous population has run. I'll drop the constructor's automatic selection so the tree opens neutral. In the capture code, after settling, I'll call scrollTo on the tree's currentIndex and settle again so the scroll paints before Grab. Scrolling before the wait wouldn't work because the rows might not exist yet.

Removing the constructor selection also changes what real users see when they open the dialog. That needs checking to confirm it's acceptable. FolderView also needs to expose its tree view through Tree(), if it doesn't already. The check is the directories.png output itself: the highlighted UPLOAD row should be visible there. If the tree hasn't finished listing within the 800 ms, currentIndex may be invalid and the scroll will do nothing.